When a model fails to open, from a broken or missing file or from a recent-files entry whose file has since gone, no window opens and no recent entry is kept. That part works. What the user is told is not checked, though. The error box should collect the reasons and name each file: "Could not load model:" followed by the path and what went wrong. Without the path, a user who opened several files cannot tell which one failed. The File menus of the main frame and of a model window should also have a fixed, tested item order, with recent files after a final separator.

Right now the load-failure test opens a truncated JSON file and a path that does not exist. It asserts only that no view appears and that the recent-files list in the settings stays empty. Nothing checks the message the user gets, so a reason could lose its file name, or vanish, without any test failing. The menu test checks labels, ids and accelerators, and that Save is absent from the frame. It does not check the order of items or where the separators fall.

For the messages, I want to capture the logged errors during the test rather than let a dialog appear. The fixture can pull in a log-capture helper from the test support code and read back its errors. Each failed load should produce exactly one error of the form "Could not load model:\n" followed by the path, a colon, and the reason. For a missing file the reason is "could not read the file". For the broken JSON, the parser's wording is not something I want to freeze. So I check only the prefix up to "* Line 1", using a starts-with comparison, and print the full text when it fails. Whether the loading code already joins the path and reason this way still needs a look, and it may have to change so that all callers report the same way.

The recent-file path matters as its own case. It is a separate way into loading, and it could easily report a bare reason without the path. To test it, I put a path that does not exist into the settings' recent files and rebuild the frame's File menu. Then I fire the first recent-file command. No view should open, and a third error should name that path with the same missing-file reason. The count has to be exactly three, so nothing is logged twice.

For the menus, a small helper can turn a menu into its list of item ids, with wxID_SEPARATOR standing in for each separator. The frame's menu runs New and Open, then a separator, then the three settings items. After another separator come Close and Exit. A model window adds Save and Save As before the settings items, and Screenshot before Close. Comparing whole id lists pins both the order and the separators, which labels alone would miss.

Recent files are the edge case. After opening a file, every File menu should end with a separator and then the first recent entry. That includes the frame's own menu and the menus of both model windows: the earlier new one and the one just opened. I check the last two entries of each. This catches a menu that was never rebuilt, or one that gets a doubled or missing separator. For the newly opened window, I also compare the full list, which is the model layout plus the separator and the recent entry. That shows the recent block is appended to the model layout rather than replacing part of it.

The tests should pin the exact message text for unreadable files and the message prefix for parse errors. They should also pin the number of errors logged, the full item order of both menu kinds, and the recent-files block placed after a separator in every open menu.